Replays saved by the game today hold only the header, the recorded input bytes and, for a game started from a later point, the start-point record. Nothing in the file lets anyone check that the stored score really comes from playing those inputs. Every saved replay (a named save, LastGame and HighScore) should end with a proof record that the game can check against a fresh playback. Old readers must still load these files. The replay tests should keep pinning the exact byte layout of everything before the proof, and should also pin where the proof sits and how long it is.

The replay tests compare whole files byte for byte. SavedFileHasTheExactLayout checks the output of ReadAll against ReplayFile(...). FinishedGameSavesHighScoreOnlyWhenEqual expects LastGame to be exactly 15 bytes. RecordingStopsAtTheEndOfTheBuffer expects ReplayHeaderSize + ReplayBufferSize. The start-point test expects the file to end right after the "FROM" record. Once SaveReplay passes EncodeProofRecord(length) into WriteReplayFile and the proof is appended after the bytes and any start-point record, every one of these checks fails. The layout they describe is still correct; the file simply has more after it.

One way to fix the tests is to teach the ReplayFile helper to produce the expected proof too. That would tie these layout tests to state hashing and to how checkpoints are computed, which is not what they are about. Instead I'll add ReadSaved. It reads the file, finds the proof, checks that the proof is whole, strips it, and returns the rest, so the existing expectations about the earlier layout stay untouched. To find the proof, ReadSaved uses std::find_end on ProofTag, which gives the last occurrence of the tag. The recorded input bytes could happen to contain the tag's bytes, and the proof has to come last anyway. I'll memcpy the int32 checkpoint count at offset 12 from the tag and require the tail to be exactly ProofHeadSize + (count + 1) * ProofEntrySize long. The extra entry is the one for the last tick. If the tag is missing, or the tail is shorter than the head, ReadSaved returns the bytes unstripped, and it reports the failure when the tag is missing. That keeps the memcpy inside the buffer, and the equality that follows fails with a readable diff. This needs the algorithm and cstring headers.

The comparison of HighScore with LastGame can stay on ReadAll. Both files come from the same game, so they should carry the same proof, and comparing the raw bytes checks that as well.

Two tests deserve a sharper check than stripping. For the full buffer, I'll pin the raw total size: header, ReplayBufferSize bytes, the proof head, and (ReplayBufferSize / ProofInterval + 1) entries. That fixes the rule of one checkpoint per ProofInterval recorded ticks plus the last tick, with real numbers. For the game started from a later point, I'll check that the expected bytes, including the "FROM" record, are a prefix of the file. Then ProofTag must start right after that record, and the size must be expected + ProofHeadSize + ProofEntrySize. Two recorded ticks probably fall short of one interval, so only the last-tick entry is there. This pins the order: the start-point record first, then the proof. It matters because readers that stop at the start point must still find it in the same place.

Other places need the same care. The reader can no longer assume the bytes after the recording are only a start-point record. It will probably read a larger trailer that leaves room for the start point and the proof together. The end-to-end tests that check the last 8 bytes for "FROM" have to find the record at 12 + length instead, with "SEAL" after it, and a --verify run on a saved game should reproduce the played state.

The proof names the logic version that recorded the replay. When the golden states are re-pinned, the version has to rise, and a test can tie each version to its pinned states so that a silent change to how the game plays gets caught. The loading tests should also still show that a file without a proof, or one with only the start-point record, loads as before. That part of the reader I still need to look at.